When any element window loads, it applies the code-edition visibility rule. Under EHE-08 that rule sets the concrete control level to "Intenso" and hides the lblControl/cmbControl rows. Under EHE-98 it shows them. Some windows have rows by those names that belong to a panel of their own, such as the rehabilitation safety-coefficient panel, which handles its own code edition. On those windows the rule breaks the panel: it hides or shows the rows against the panel's logic and sets an index the panel's list does not have. Such windows should keep their control rows exactly as the panel left them. The cement rows should still follow the edition everywhere.

Today VisibilidadEHE assumes any lblControl/cmbControl on a form are the work's control-level combo. Under EHE-08 it calls FijaListIndex(3) on cmbControl, picking the fourth item ("Intenso" in the work's list that starts with "Idem gral."), and it sets both rows' visibility to the opposite of the EHE-08 flag. A panel's own cmbControl has a three-item list ("Intenso", "Normal", "Reducido"), so it has no fourth item, and its visibility is decided elsewhere. The rule overwrites it anyway because it only checks whether the control exists.

Renaming the panel's controls would spread the change through that panel's code. Checking the list length would be a guess. I would rather the caller state whose rows these are. VisibilidadEHE takes a control_de_obra flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, both the index set and the visibility loop skip the control rows. The cement rows and the CmbAmbGral_Click exposure rule stay unconditional. VentanaElemento gets a virtual ControlDeObraEnVentana() that returns true, and CargaVentana passes it through. The rehabilitation window will probably override it to return false, but I still need to check that. The header comment also needs to explain the new parameter.

The test builds a form for each combination of EHE 2008/1998 and de_obra true/false. Each form starts with cmbControl at index 1 and hidden. The index should become 3 only for the work's rows under 2008. The rows should be visible only for the work's rows under 1998. The panel's rows must stay at index 1 and hidden. CmbCem should follow the edition in every case. I need an ObraGuardada so that the global EHE is restored after the test.